The forecast only hands back a verdict sentence. It says whether tomorrow looks up, down or flat, but not which of the five rules produced that. Users of the window and of the command line can't see why they got a particular answer, and tests can only check the final sentence. I'd like every forecast to carry the set of rules that held, with each rule's weight and a short Japanese description. The rules must come from the same evaluation that produced the verdict. When the numbers are too large to forecast, no rules should be reported.

Right now ComputeScore does all five strict comparisons inline and adds or subtracts 1 for each one, so which rules held is thrown away as soon as the score exists. RunForecast returns only the verdict text and a has_verdict flag. I'm splitting this in two. An EvaluateRules step returns a fixed array of five booleans, with held[n-1] for rule n. ScoreOf then sums per-rule weights over that array. ComputeScore stays as a thin wrapper so existing callers keep working. I could have had the UI recompute the rules on its own, but that risks an explanation that disagrees with the verdict. So ForecastResult carries the HeldRules from the same evaluation that fed VerdictFor. The two early returns for kTooLargeMessage return an empty set.

RuleWeight and RuleDescription take a 1-based rule number and index a constexpr array with at(), so an out-of-range number throws instead of reading garbage. The weights keep the old signs: rules 1 and 2 are -1, rules 3 to 5 are +1. The window uses these for a tool tip and accessible description on the verdict. The command-line tool will probably use them for an explain option, but that side still needs checking.

The test should pin down the exact held pattern for a spread of inputs. Empty entries should hold no rules. Strictly rising close and volume should hold rules 1 and 2. Flat closes with rising volume should hold only rule 1. A dip-then-partial-recovery case should hold rule 3. Other cases should cover a peak yesterday below the means and a mixed case. Each case should also assert that the text equals VerdictFor(ScoreOf(rules)), which ties the two together. An overflow input of 1e400 must give all-false. A separate test should check the weight table and that every description is non-empty, with the first and last descriptions checked exactly.